Several zip extractor test files each carry their own identical copy of a helper that runs a callable and reports the "Class: message" of the exception it raises, or "nothing raised". Keep one shared definition so the test files cannot drift apart.

Right now this test file defines a local template, Raised<E>, that calls f inside a try block. If it catches E it returns the class name and message joined by ": ", and otherwise it returns "nothing raised". At least two other test files carry the same body word for word. The shared test header already gives the ziptest namespace with ArchiveSpec, Bytes and MemberSpec, so that header is the natural home for it. I add it there with a short comment. The header also needs <functional>, because the signature takes std::function.

Each test file then drops its own copy and gains using ziptest::Raised next to the other using declarations, so call sites like Raised<SomeError>(...) compile unchanged. The moved template keeps the same body, so the output strings stay the same and every existing assertion should still pass without edits. One thing to check is whether any other test file kept its own Raised. Such a copy would collide with the new using declaration only in files that add it, so it is probably harmless, but it should be found and removed too.